The window's folder listing and the plavik-render "sheet" command should agree on what a folder contains: the same files in the same order, the same title from the folder's name file, and the same reported failure for a file that cannot be read. Nothing checks this today, so the two could drift apart, especially on awkward cases such as a file name that is not valid text or a name file holding a NUL byte. Listing callers also need to choose how many threads read and draw files, rather than always getting one per core.

At present ListFolder does not work out the thread count itself. Both CheckFiles and DrawThumbnails call WorkerCount() on their own and size their per-worker collators, bitmaps and canvases from it. A caller has no way to ask for fewer threads. I am adding a workers field to ListingOptions, where 0 keeps the old behaviour of one thread per core. ListFolder resolves the count once, using options.workers when it is positive and WorkerCount() otherwise, and passes that number into both helpers. Resolving it in one place matters: the per-worker vectors in CheckFiles and DrawThumbnails are indexed by worker, so the two helpers must agree with each other and with whatever pool runs them. I am not clamping large values. I still need to look at whether the thread pool itself accepts an explicit count. The sheet path or the tests probably want a fixed count so that runs can be repeated.

The main piece is a parity test between the window and the renderer. The folder holds three good figures written out of order (c, a, and the undecodable name made of the 0xFF 0xFE bytes plus .jwk), one truncated figure, and a Zu_name.dat whose content "AB\0CDEFGH" should give the title "AB". The undecodable name cannot be created on Windows, so the test is skipped there. It is also skipped when pdftotext is missing, because it reads the PDF back through poppler.

On the window side I expect exactly one message box, starting with "b-broken.jwk: ", and three captions. On the sheet side I run PLAVIK_RENDER_EXE with sheet, the folder and an output PDF. I expect exit code 3 and exactly one stderr line, and that line must name the same broken file. I read the PDF back two ways. From pdfinfo, the title must contain "JWK-List  " followed by the window's panel text, and that panel must equal "AB", so the NUL cuts the name the same way in both places. From pdftotext -layout, every window caption must appear in the same order. I search forward from the last match and only move forward, so one missing caption does not hide the ones after it.

Finally, each entry must be drawn from its actual file and not as a placeholder card. Counting " byte" occurrences against the number of captions checks this, and so does the absence of "Not JWK File". Together these checks also pin down that the undecodable name is listed and drawn, not dropped or rejected.